`varnex compare` accepts only the bit fingerprint types (Path, Tree, Circular and the others that come back as a fingerprint type object). It cannot compare two molecules on the VSEPR count fingerprints, which the other commands are starting to accept. Users should be able to pick a VSEPR fingerprint in compare and get a Tanimoto and a Tversky score for the two molecules, since both measures are defined for counts. The other four measures (Dice, Cosine, Euclid, Manhattan) should still be reported for bit fingerprints. They are not offered for counts. The command's header comment should say this.

Right now RunCompare asks FingerPrintTypeOf for a Varnex::KvFPTypeBase pointer and returns kExitUsage if it gets null. It then builds two Varnex::KvFingerPrint objects with KvMakeFP and fills a fixed array of six name/score pairs: Tanimoto, Tversky with -alpha and -beta, Dice, Cosine, Euclid and Manhattan. A VSEPR fingerprint is not a bit fingerprint with a type object. It counts paths. So it cannot go through KvMakeFP, and the six bit measures do not apply to it. That is why compare cannot handle it.

The other commands are moving to a shared kind abstraction in fingerprint_kinds.h. There, ReadFingerPrintKind fills a FingerPrintKind that has IsVsepr(), a name and a type, and MakeFingerPrint fills a KindFingerPrint that holds either bits or counts. create refuses VSEPR kinds and explain rejects them. I use the same header here so that compare parses the fingerprint parameters the same way the other commands do. I will not add a second special case next to FingerPrintTypeOf. Once the kind is read, the varnex/fingerprint.h and varnex/generation.h includes are no longer needed. <utility> and <vector> become needed.

The scores become a std::vector of pairs, because the number of rows now depends on the kind. For VSEPR I fill in only Tanimoto and Tversky. These call Varnex::KvGetTanimoto and KvGetTversky on fa.counts and fb.counts, still passing -alpha and -beta to Tversky. Bit kinds keep all six measures on fa.bits and fb.bits, in the same order as before. I considered computing Dice or Cosine on counts. The library's count functions that I am relying on are probably only those two, and a made-up count version of Euclid would not be trustworthy. So I leave those rows out. I do not print them as zero. The output loop that follows already walks whatever list it gets. Its first flag and its JSON or tab-separated header should handle a two-row list unchanged, but I should check that the JSON comma logic makes no assumption about six entries.

Edge cases: if generating either molecule's fingerprint fails, the command must still return kExitFailure. An unknown kind must still return kExitUsage before any SMILES are parsed. A test should run compare with a VSEPR kind and check that it produces exactly the Tanimoto and Tversky rows. Tanimoto should be 1 when a molecule is compared with itself. Tversky should change with -alpha and -beta. The test should also check that the bit kinds still print all six measures in the same order, in both text and JSON.